Forms built on the record-form base have no ready way to edit a text field of the current row. Each form has to wire its own line editor. Such an editor should act like a bound editor: it is limited to the column size, typing writes the field, and an emptied editor writes null.

Today KKayitForm has yaz, which writes a field of the current row and starts editing on a browsing row without the row's echo overwriting the editor being typed in. It also has doldur, which fills the form under m_dolduruluyor. Any text editor still has to be created and connected by hand in each derived form. That repeats the max length, the empty-to-null rule, and the error wrapping every time. I want one protected helper that takes the field name and length and returns a QLineEdit parented to the form. Its objectName is the field, so filling code can probably find it by name, though I still need to check how doldur locates editors.

I connect textEdited rather than textChanged. That way, programmatic setText while filling does not write back. The write runs inside KomutCalistir, so a failure is reported the same way other commands are. An empty string becomes a null QVariant. The header needs a forward declaration of QLineEdit and the source needs the include.

A test should pin four things: typing writes the value, clearing the editor writes null, setText does not write, and length is capped.